The reactor cannot run anything after a delay, so code on it has to build its own timers outside the loop. It needs one-shot delayed callbacks, run from dispatch like socket handlers and cancellable before they fire. Separately, a modal loop opened from a posted command stops getting work when only the reactor's descriptor drives it.

Today the reactor's poller carries only the wake pipe, under kWakeToken, plus socket and watch tokens. There is no notion of a deadline. I want timers to arrive through the same descriptor-readiness path, so that an outside loop polling Fd() sees them too. So I give CReactor a CTimerQueue member. Its descriptor is registered level-triggered under its own token, ~1, next to the wake token. The constructor then also requires the timer queue to be valid before the reactor counts as current. The dispatch loop has to test for the timer token before the watch-bit test, because ~1 has the top bit set. RunTimers raises m_handlerDepth around RunExpired, so timer callbacks behave like socket handlers. StartTimer and StopTimer are thin forwards, and stopping a timer that has already run must do nothing.

While in DispatchReady I also fix the end-of-dispatch wake. It only fires at depth zero outside Run(). That means a modal loop nested inside a posted command never gets woken for leftover work, such as checks queued during the inner dispatch. The wake should fire whenever work is pending, unless we are Run() at the top. Tests should pin timer order by deadline, including a zero-delay timer started from inside a callback, a stopped timer never firing, and stopping it again being harmless. Another test should check that every datagram sent from a nested modal loop gets handled.